The on-screen GUI tests skip without a sound whenever there is no display or no web engine. This means a CI machine that is supposed to run them can pass while testing nothing. Tests that need these resources should fail when they are expected to be available, and skip only when they are not.

Right now the help-panel test checks gui::WebEngineAvailable() and calls GTEST_SKIP() with "no web engine". The sibling fixtures do the same with InitGui() and "no display". A skip does not show up in the summary as a failure. A broken WebKit install or a missing X server on a runner that should have one therefore goes unnoticed. I want one shared helper, test_support::SkipOrFail, in a tests/support header, so the policy for "skip here, fail there" lives in one place and not in every test.

Its return type has to let the call site return from the test body or SetUp, the same way GTEST_SKIP does. That keeps each call site to one line. The message text stays the same. How the helper decides between skip and fail is its own business and still needs settling. A test should pin down both paths: it skips when the resource is not expected and fails when it is. This file only needs the include and the single guard swapped. The other GUI fixtures get the same swap.